Under the Windows Vista style, line edits are sized wider than their text needs. The width computed for a box is taken from the style's size hint, and that style asks about 25 pixels more than the header-name box needs to show "STC15F2K60S2.H". Layouts come out uneven, and the width no longer reflects what the box actually paints. A line edit should be sized to exactly the room its text needs, whatever the style's hint says. That width should show the whole text, and one pixel less should clip it.

Today lineEditWidth builds a contents size from the text's horizontal advance, the text margins and four pixels for the inner margins. It passes that through the style's sizeFromContents for CT_LineEdit. That trusts the style to add only the frame. The Vista style adds more, so the box gets room it never paints text into. Padding less for that one style would be a guess. Instead I measure what the box really uses. I take SE_LineEditContents from subElementRect, with the frame's line width and State_Sunken set on the option. From that I subtract the text margins and the two pixels kept free on each side. The wanted width is then the edit's current width, minus that text width, plus the text's advance. This depends only on how the style lays out the box, not on its hint.

The new width is relative to the edit's current width. I assume the contents rectangle grows one-for-one with the widget, and the test should pin that down. A frameless edit has a line width of zero, which is still handled. Other callers of lineEditWidth will probably need a look, since the result now depends on the edit's current width.

The test should check both the application's style and a proxy over the Windows style that inflates the CT_LineEdit hint by 25 pixels, the way Vista does. For each, an edit resized to WidthForText for "STC15F2K60S2.H" should have no ClippedText. One pixel narrower, it should clip. That shows the width is exact and ignores the hint.